The sources are not formatted consistently. Some lines run past the column limit, some short functions sit on one line while others don't, and include order varies between files. I want the whole project in one uniform style so that later changes don't carry unrelated reformatting noise. Behaviour must stay exactly as it is.

In this file, `CurrentDictionaryFile` has its body packed onto the signature line. The `WriteString` call in `WriteValue` runs just past the width the other files keep to. The same patterns appear across the codebase: one-line helpers such as `Cut`, `In` and `Out`, overlong lambdas and parameter lists, and includes in ad hoc order. The goal is to run one formatter pass over every source file rather than hand-fix just the spots I happen to notice. A single pass gives one consistent result. Hand-fixing would leave drift that the next formatter run would churn again.

The change has to be layout only. Every expression, default argument and call must keep its meaning, including the `kNotFound` fallbacks in `WriteValue` and the lambda captures. Reordering includes is the one place that could in principle matter, so I want to check that no header depends on being included after another. The existing tests should pass untouched. Running the formatter a second time should change nothing.